Opening a query on a large table reads every row before anything is shown, so the window waits and the memory use keeps growing. While a result stays open it also holds the file's read lock, so other desks cannot save. The wanted outcome: show the first rows right away, read the rest as needed, and release the lock once the last row is read.

Today a query data set reads its whole result on open, copying rows into storage that grows with the result. I want the open to read only a first block and keep the statement. The rest is then read in slices while the program is idle, or all at once when something needs the whole result. The base class now offers StoreReading and StoreFetch for this. So the ADO data set overrides both and gets a reader that tracks the live statement. It also needs helpers that read up to a limit, read one slice, and finish the read and free the statement.

A half-read statement must not sit beside a write or a transaction. For that the connection gets finishReads, which reads each of its data sets to the end. BeginTrans, RollbackTrans and ExecuteStatements call it. I am not sure yet whether CommitTrans needs the same call; that still needs a look. Tests should check three things. The row count after a full fetch matches a plain read. A transaction opened mid-read does not cut the result short. The statement is freed once the last row is read.